Importing a file of vehicles that are already in the fleet, with the "update existing vehicles" option ticked, has no test in the exchange window suite. Nothing checks what the preview says per row, or that only the edited field reaches the service. The wanted behaviour: without the option, every known plate is reported as already added. With it, the one edited row names the field with its old and new values, and every other row is reported unchanged. The summary counts the unchanged rows, and after sending only that single field changes, both in the grid and on the server.

The exchange window tests cover an import that previews, sends, reports and shows new vehicles. Nothing covers the other path. The import dialog shows `cb_update` only when it has a replanner and has not sent yet. When that box is ticked, rows whose plate is already known should become updates rather than duplicates. That behaviour is what users see when they re-import an edited export, so I want it pinned from the dialog through to the database.

I build the file from the current fleet itself, not from a hand-written fixture. I write a header from `Zentra::Exchange::kColumns`, then one row per car from `ExportCells`. In a single row, the car at index 2, I overwrite only the driver cell, indexed by `Zentra::CarField::driver`. Every other cell then round-trips exactly. Any row that is not flagged "unchanged" points to a comparison bug, not to a sloppy fixture. I record the target's plate and old driver name before importing, because the cars list changes afterwards.

The dialog is modal, so I drive it from a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and casts it to `TFormImport`. Inside the callback I first read column 4 of every row with the box unticked. I expect 30 rows, all reading "车牌号码已经添加!". Then I tick `cb_update` and read the rows again. Exactly one should read "更新: 司机信息 " followed by the old name, " → 新司机". The other 29 should equal `kUnchanged`, and `lbl_summary` should contain "没有变化 29 行". Then I click import and close. Reading the dialog's widgets means the test needs the QCheckBox and QLabel headers, plus the car-fields header for the enum.

A few edge cases shape the assertions. Ticking the box re-plans the rows. So I capture both readings within one dialog session, which shows the toggle changes the plan in place and does not need a reopen. The update must not add a row, so the grid must still hold 30 vehicles. Grid order after a refresh is not guaranteed to match file order. So I find the target row by plate, check that its column 2 now reads "新司机", and do not assume an index.

At the service I query `driver_name` for that plate and expect "新司机". I also count vehicles whose driver is "新司机" and expect exactly one. That catches a send that pushes the edit to more rows than it should. Together with the 29 unchanged rows, it shows that unchanged rows are not written with altered data. It does not prove they are skipped entirely, and I won't claim more than that.

Whether the dialog already produces exactly these texts, and in column 4, still needs checking against `TFormImport::fillRows`. The summary formatting there reads "共 %1 行: 可以导入 %2 行…". The "没有变化" count probably comes from the skipped-rows text appended to it. If the strings differ, the test should follow the intended wording and the dialog should be fixed, not the other way round.